After a set-address run, the records do not say which settings were actually sent to each board. That makes "no reply" or a mismatch hard to judge afterwards. Each result should carry the requested settings, and null when the request was never sent. Two other things are wrong. Deciding whether a later search confirms a board's new settings does not follow the same rule as deciding what to send, so the two can disagree, especially around DHCP. And a request whose deadline has passed can be kept waiting for as long as other packets keep arriving. A late reply should count as no reply.

Today, `ChangeResult` builds a board's result from the plan entry and the answer alone. It records what the board reported but not what we asked for. The request is already in hand where the answer is turned into a result, so I'll pass the `AddressRequest` in and store its settings as `requested`. The one exception is `NotSent`, which returns early: nothing went out there, so nothing should be claimed as requested. The JSON record should then show `requested` as null in that case. I still need to check that `AddressChangeRecords` writes the field that way when it is absent.

Confirmation currently goes through `ReportsPlanned`, a hand-written comparison. For DHCP it accepts any report with the DHCP flag; otherwise it compares IP, mask and gateway against the entry. Meanwhile `SettingsToSend` decides separately whether anything would change. It builds the fixed addresses only when the entry is not DHCP, and when switching to DHCP it keeps the reported addresses. Two rules for the same question can drift apart. The cleaner definition is that a board listed by a search is confirmed exactly when there is nothing left to send to it. So I'll replace `ReportsPlanned` with a check that finds the board by MAC in the listing and asks `SettingsToSend` for nullopt. To make that one path clear, I'll factor the entry's settings into a helper that always sets the DHCP flag and the addresses. `SettingsToSend` still uses the reported addresses on a DHCP switch, so the entry's addresses do not matter in that case. A board missing from the listing is simply not confirmed.

The expiry bug sits in the wait loop of `SetAddresses`. It takes one node from the queue. If that node is a record, it tries to match it. It calls `Expire` only when `Take` returned nothing at all. So any steady stream of records, whether unrelated boards, search replies or packets without a record, keeps expiry from ever running. Even the addressed board's own reply, arriving well past its deadline, would still be accepted. I'll move this step into `SetAddressWaits`. It will take the next node, then always expire against the current time before matching the record. The order matters: expiring first means a reply taken after the deadline finds no wait left, and the request ends as `NoReply` with no reply attached. Having it as a method on the waits also lets a test drive it with a filled `CNodeQueue` and no sockets. The search start is being split so a search can be sent without first clearing the queue, probably for a confirming search. That is a side concern, and I'll keep the existing `StartSearch` behaviour of clearing first.

For tests, `settingsToSend` should also assert that a listing holding the board with its current settings is confirmed exactly when the expected text to send is empty. That ties the two rules together across all existing rows, including the DHCP rows. A new `changeResult` table should cover three rows: answered, sent with no reply, and not sent. Each row checks the result text, whether `requested` is present and equals the request's settings, and whether the JSON field is null.

In `replyMatching`, I'll fill a fresh queue and register every addressed wait with its deadline at `now`. One call to take the next node should then finish all of them, each as `NoReply` with no reply, even though the queue holds their matching records.